Pressing Return in the settings password field does not sign in to the site yet. The login action only writes a "not available yet" note to the log. It should go through the API client's real login. The password must still never appear on screen or in the log, including when the login fails because the server cannot be reached. The test for this needs to cover that failure path.

Config's LogIn today is a stub that only calls platform::Log with a fixed message. The real path is gServerController->Login(), guarded by a null check in case no controller exists. Once that path is live, the password-secrecy test in SettingsTest, ThePasswordIsNeverShownNorLogged, only proves something if it drives the real login. Otherwise it checks the stub, not the network code. So in the test I replace gConfig->LogIn with a lambda that bumps the logins counter and calls gServerController->Login(). I aim the API server at a closed loopback port through ServiceAddresses and setServiceAddresses. That way the request fails quickly and its failure goes into the captured log.

The request is asynchronous, so I pump until URLConnection::activeCount() reaches zero. Only then do I inspect the log, so the error path has really run. After that I reset the addresses to empty so later tests start clean. The test then checks that "Секрет" appears neither in the field's visible text nor in the window dump. The counter check stays at exactly one login. The test should also confirm the secret never reaches the log capture, probably through the existing assertions further down.